Today the request template box on the profile page accepts any character while the user types. Only at save time does it warn that the text has no Windows-1251 form, and the template is then left unsaved. Characters that can't be stored should be refused as they are typed, so the saved template always matches what's on screen.

At present the template_ editor's textChanged signal goes straight to the shared edited callback. In storeFields, the typed text has its newlines turned into CRLF and is run through uicore::strictWindows1251. If that fails, dialogs_.tell shows a kNotWindows1251 warning and the old template is kept. So the user can go on typing, say, a check mark, and only learns at save time that the whole edit is lost. I want to catch the bad character the moment it goes in. In the textChanged handler I'll run the same strict check on the plain text. If it fails I call undo() to take back the last edit, show a QToolTip with kNotWindows1251 anchored at the editor's top-left, and return without calling edited. Once that holds, the else branch in storeFields can no longer fire for the template, so I'll drop the dialog there and keep the conditional store.

One concern is that undo() changes the text and fires textChanged again. The restored text should pass the check, so the second pass simply calls edited. A paste of mixed text gets rejected whole, which seems acceptable. A test should set valid Cyrillic text, insert U+2713, and expect the text back unchanged. After save, the profile's kRequestTemplate should hold the Windows-1251 bytes of the original.